The map editor paints every empty cell of every section as its own quad, so each section carries a large per-cell vertex list just to draw the same blank picture. Empty cells should still show that picture, but at lower cost, so large maps stay responsive.

Today each section's SectionQuads holds two vertex lists. One is an `empty` list of quads drawn with the emptyTile sprite's texture, and the other is a `tiles` list drawn with the palette. drawCanvas calls drawQuads once for each list. setCode patches one cell in place with updateCellQuads. The blank picture is the same everywhere, so the per-cell empty quads are wasted vertices and upkeep. Instead, I give ToolMenu its own emptyTileTexture, load it from EmptyTile.png with setRepeated(true), and draw a single quad the size of the section, editorSectionWidth by editorSectionHeight. Its texture coordinates equal its positions, so the picture tiles across the section at native size. The tiles then draw on top.

The emptyTile sprite is still loaded. Its texture can't be made repeated, probably because the sprite only holds a const texture pointer, so I load a separate texture. The tile pass is skipped when `tiles` is empty. With `empty` gone, setCode rebuilds the section through buildSectionQuads rather than patching a cell. I still need to check SectionQuads and rebuildQuads to match. A test should confirm that a blank section shows the repeated picture aligned to cells, and that placing or erasing a tile updates the drawing correctly.